When a remote solve is running from Python and the user presses Ctrl+C, the interrupt is not raised once the solve returns. The Python caller just gets a result as if nothing happened. Both the plain remote solve and the matrix-model remote solve should raise the pending KeyboardInterrupt once they return, the same way other interruptible calls behave.

Right now `solve_remote` in `PythonModel` and `PythonMatrixModel` wraps the underlying call in `released`, which drops the GIL, and then hands the result straight back. Any interrupt the log callback records while the GIL is released is never turned into a Python exception on these paths, so the KeyboardInterrupt is lost. A helper named `raise_pending_interrupt` is available to this class. I will confirm that it checks for a recorded interrupt and raises it when one is there.

My fix is to store the result of the released call, call `raise_pending_interrupt()` with the GIL held again, and then return the result. I am not putting the check inside the lambda, because it has to run after `released` has taken the GIL back. `solve_remote_async` I leave alone, since it returns right away. I also still need to look at whether the local `solve` paths need the same treatment. A test should interrupt a remote solve and check that KeyboardInterrupt reaches the caller. A second test should check that a remote solve with no interrupt still returns its result normally.